The main window's listing-report menu items do nothing. These are the settings reports (personal points, descriptions, configuration, patrol, hourly and loan schedules), the shift-change report and the report designer. They should open their reports the way the event and schedule-check reports already do.

This file registers the report module's command handlers. InstallReportCommands loops over the event commands and binds ScheduleCheckReport and LoanCheckReport. RemoveReportCommands clears the same set by registering empty handlers. The main window's listing menu handlers are going to call core::RunCommand with the new MainCommand values, from PersonalPointsReport through ReportDesigner. Nothing registers those values yet, so the clicks would still do nothing. I plan to put the listing reports in their own unit, reports/ui/listing_reports.h, and not inline eight more lambdas here. That keeps this file a thin hub. Install and remove both call into the new unit, so the commands are set up and torn down together with the rest of the module.

The new header's install and remove functions still need writing. Remove has to clear every listing command so none stays bound after teardown. Tests should check that each listing template exists and loads in every language and variant. They should also check that the menu commands are live after install and empty after remove.